A single import run that is killed or runs out of time throws away everything it made. The next run wipes the staging folder and makes every tile again, which is expensive on large areas run under batch time limits. I want a `--resume` option for single runs. It should make only the tiles the stopped run did not finish, and give the same bytes as one uninterrupted run with the same inputs and options. Resumed tiles should be counted in the summary. `--resume` should be refused together with `--prepare`, `--part` or `--finish`, because parts already recover by running the missing ones again.

Today ImportScenario removes the staging folder at the start of every single run, and at the start of a parted run when it prepares. Tiles are made in parallel tasks that fill tiles[t] in memory. Only a parted run ever stores outcomes. writePart serialises each tile's index, ranges, lodRect and lodColours into a part file, and readParts parses them back, checking that lodRect fits inside 4096 and the index is below the tile count. A killed single run therefore leaves tile files in staging but no record of their outcomes. Those outcomes are what the overview and metadata at the end need. That missing record is why nothing can be resumed.

The parts already have exactly the per-tile record I need, so I'll factor it out into putOutcome and getOutcome rather than invent a second format. writePart and readParts then call them, with the damage message unchanged. A single run writes one small file per tile under outcomes/<rev>/ in staging, after makeTile returns and only if out has not failed. Because the file is written after the tile's files, its presence means the tile is complete. I write it to a ".part" file beside the target and rename it, so a kill mid-write leaves no half record. That temporary must never end up in the scenario. At the end I remove the whole outcomes folder, so the result has the same files as a plain run.

Under `--resume` the staging folder is kept. Anything left in data/ or outcomes/ under a different revision came from other inputs or options, so I remove those entries and keep the one named rev. Then, for each tile, I try to read its kept outcome. It counts only if the stored index equals t and getOutcome accepts it. In that case I increment resumed and skip the task. Otherwise I reset tiles[t] to a fresh TileOutcome, because a partial read may have filled it, and the tile is made again. That catches truncated or damaged records. A tile whose files were written but whose record was not is simply remade, which is deterministic anyway.

Testing needs a kill that can be reproduced. I add stopAfter to ImportOptions: once that many tasks are queued, the loop stops adding them. If resumed plus queued tiles fall short of the whole range, the run sets cleanup.keep so staging survives and fails with "stopped after N tiles". A real kill never reaches the cleanup, so this mimics it closely enough.

Outside this file, the change needs ImportOptions.resume and stopAfter, ImportSummary.tilesResumed, parsing and usage text for `--resume`, and a refusal when it is combined with part, prepare or finish. FormatSummary gains a line giving how many tiles were taken from the stopped run, and it appears only when that number is nonzero. The staging removal condition becomes "not parted and not resuming, or preparing", so prepare still starts clean.

The test should run once whole, then run into another folder with stopAfter set and expect failure with the ".importing" staging left behind. It then resumes and compares every file byte for byte against the whole run, in both directions, so no ".part" file or outcomes folder leaks into the result. It should also check that tilesResumed is positive. I'll pull the byte comparison into a shared helper so the existing same-bytes and parts tests use it too.